Two problems show up when a joint's kind is chosen in the input window. A new moment joint keeps no weld throats until its welds page is opened. So the check and the stored record can differ from what the page would show, and opening the page changes the result. Second, a moment joint in a BS 5950-1 project is calculated to Eurocode 3, yet its beam, column, plate, cleat and bolt lists, and the user-material editor, still offer BS grades. This holds even when the joint was simple before and was then turned into a moment joint. Both should hold from the moment the kind is chosen.

Today attachFrames computes GradeListCode(context_.designCode, joint_.Framing) once and hands it to the plate and cleat frames. After that, JointChanged applies the kind rules, shows the kind and redraws, but it never looks at the grade code again. A joint that starts simple in a BS project and becomes a moment joint keeps the BS lists. BtnUserMatClick passes the raw context_.designCode to EditUserMaterial, so the editor uses the project code rather than the code of the calculation. Welds get their throats only when their page fills them, so an unseen page leaves the record without them.

In JointChanged, right after ApplyJointKindRules, I call ApplyWeldDefaults(joint_), which comes from a new weldrules header. Then the joint holds its throats whether the page is shown or not. For grades I keep the last code in a gradeCode_ member, set in attachFrames. When the recomputed code differs, I push it through SetGradeCode on FrameEndPlate, FrameFinPlate and both cleat frames, and refill both member material lists. I compare against the stored code instead of refreshing every time, so that ordinary kind changes don't rebuild lists needlessly. The frames' SetGradeCode also forwards the code to their bolt-data frame and refreshes. The user-material button here, and the one on the component page, should pass GradeListCode too.

Tests should pin down several things. A new moment joint should store 3 mm throats on the end plate and fin plate. The check should give the same result before and after the welds page is shown, and the record should keep the throats with the page never opened. In a BS project, a moment joint should offer the same member, plate and bolt grades as in Eurocode 3, including when it was simple first. A simple BS joint should keep the BS bolt grades, for example 8.8 but not 12.9.